The heap-growth test that walks `_sbrk` up to the stack reserve describes each request by a signed offset "from the heap end", which is then cast to unsigned. That is confusing to read and review. Each step should instead say plainly how many bytes past the limit it asks for. The include list should match what the file actually uses.

Today `SbrkStep` carries an `std::int32_t incr_from_end`. The loop computes the request as `kStackLimit - before` plus that value after a `static_cast<std::uint32_t>`. The steps I can see use 1 ("one byte past the limit") and 0 ("reaching the limit exactly"), so the offset is really a count of bytes beyond the limit. The signed type hints that negative values are expected, and the cast hides any wraparound. I'm replacing the field with an unsigned `beyond_limit`, so the sum is plain unsigned arithmetic with no cast. I'm also rewording the comment to say "plus what it asks for beyond it" rather than "a few bytes."

An edge case: a negative literal in the brace-initialised table now becomes a narrowing error at compile time. That is useful, since it blocks a step that quietly asks for less than the remaining room. The semantics for 0 and 1 don't change: 0 still lands exactly on the limit and should be granted, and 1 overshoots and should be refused. The test should keep pinning both outcomes, along with the heap end before and after. For the includes, `<optional>` looks unused and goes. `<memory>` and `<stdexcept>` are probably needed by code elsewhere in the file, so I still need to check that before settling the list.